The scope view's graph is hard to read. The time axis shows bare sample indices instead of milliseconds. Numbers carry no unit. On a narrow window the time labels run into each other. There is no way to choose which axis draws the grid, or to put all axes back to how they first looked before a view sets them up.

Each change also tends to draw the graph more than once. Examples are a round of setters followed by the window's Refresh, or a resize while the graph is hidden. This flickers and wastes work on a live scope.

Wanted: labelled, uncrowded axes with units and per-division grids, and exactly one redraw per change.

Today `queueReplot` hands off to QCustomPlot's `rpQueuedReplot`, and `refresh` calls `replot()` and then `update()`. A view that runs its setters and then refreshes therefore draws right away, and probably draws again when the posted redraw comes round. Each setter also queues on its own. `resizeEvent` always goes through `QCustomPlot::resizeEvent`, even for a hidden graph. The scope view shows the graph and then draws on it, so it pays for a redraw at the new size and then another one. For numbers, `getTickLabel` just defers to the base ticker. There is no unit, and no way to skip labels when a fixed spacing puts them closer than their width.

For redraws I want my own `replotPending_` flag. `queueReplot` sets it and queues `runQueuedReplot` through `QMetaObject::invokeMethod` with a queued connection. A handler on `beforeReplot` clears the flag, so any redraw that happens first (refresh, a visible resize) takes the queued one's place. The queued call then does nothing. `refresh` becomes a plain `replot()`, since the extra `update()` adds nothing. For a hidden graph, `resizeEvent` only updates the widget, sets the viewport to `rect()` and queues. The new size is drawn with the next redraw.

The same `beforeReplot` hook is the right place to fit the time labels. At that point the width and the x range are final for this draw. I start from the graph's width and subtract `kYAxisPixels` (70) for each visible y axis, with a floor of 1. Date mode gets a tick count of width / `kTimeLabelPixels` (75), clamped to 2–10. For fixed spacing, I estimate the widest label from the larger end of the range rounded down to a multiple of the spacing, add the unit, and measure it with the tick label font plus 8 px. I then double a stride, up to 16, until the pixel distance between labelled ticks fits. The ticker keeps every tick and grid line and only blanks labels whose index (`llround(tick / major_)`) is not a multiple of the stride. I prefer this to widening the spacing because the scope's grid has to stay at every division. Negative ticks still work, because C++ `%` gives a zero remainder exactly for multiples. Spacing 0 or an empty range leaves the stride at 1.

The unit lives both in `AxisState` and in the ticker. That way the fitter measures the same text that gets drawn. Labels shown as dates skip both the unit and the stride. The axis wrapper gains `unit`/`setUnit` and `gridVisible`/`setGridVisible`, and each of them queues a redraw. `resetAxes` clears the spacing and unit on every axis, shows axes 1 and 2 with their grids and hides the rest, empties captions, and restores `kAxisColour`, which I pull out to file scope so the constructor and the reset share it. It also sets the x labels back to Auto.

Other files need work as well. The header gets these entry points and the documented one-draw-per-change contract. The scope view needs a setup step that resets the axes, uses numbers in ms on the time axis, sets a caption and plot colour for each channel axis, and uses ticks per division with minor ticks at a fifth. It should also put the grid on the first shown channel only. Its sample x values need to become milliseconds, and it should rebuild them when the mode changes.

Tests should pin down four things. First, a round of setters draws once, whether or not a refresh follows, and an idle event loop afterwards draws nothing. Second, with "ms" and a spacing of 6 over 0–63.7 the ticker yields 11 labels, from "0 ms" to "60 ms". Third, `resetAxes` restores visibility, captions, spacing, unit and Auto labels. Fourth, the cursor test should count the cursor's own pixels along its row, because comparing whole grabs would now be fragile.